Debug terminal windows now live in a manager of up to four places, and each place needs its own settings. The terminal window also needs a serial-port drop-down. That list should begin with "NONE", followed by the ports from the search list that are currently present and included, rescanned each time it is offered. If there is no search list, only "NONE" is offered. If the system's ports cannot be read, the list from the last successful scan is offered. Port names typed or saved in a different letter case, such as "com3" and "COM3", must count as the same port.

Today TTerminalSettings reads and writes a terminal's values through a private member, Own(first), which returns Nth(first, m_terminal - 1). SavedLine, Placement, EchoOff and Save all go through it to reach runs of settings such as BaudRate1..BaudRate4, DebugComPort1, Debug1Pos and EchoOff1. That works, but it ties the indexing to an instance. It also forces the header to include the settings table just so the inline member compiles. The new terminal manager and the form need a port-choice list and a port comparison, and nothing in this unit provides either.

I'll move Own into the anonymous namespace as a free helper, Own(first, terminal). The header can then drop its include of settings/SettingsTable.h and only forward-declare TPortMetrics. Every call site passes m_terminal explicitly. In SavedLine I'll wrap this in a small lambda so the five reads stay readable. The ItemOr fallbacks and the defaults stay exactly as they are, so the behaviour of SavedLine, Placement, EchoOff and Save does not change.

The per-terminal runs hold four entries, while the manager sizes its arrays by kTerminalCount. A static_assert that kTerminalCount equals kDebugTerminalCount catches the two drifting apart at compile time, rather than letting Nth step past a run. I'm probably right that kDebugTerminalCount sits with the settings definitions, and I'll check which header brings it in now that SettingsTable.h leaves the header.

SamePortName compares sizes first, then compares character by character through std::toupper. I cast to unsigned char so bytes above 127 don't make toupper misbehave. I'm choosing this over lowercasing copies because it allocates nothing and works directly on string_view. Only ASCII case folding matters for names like COM3.

TerminalPortChoices always starts with kNoPort. A null TPortMetrics returns just that entry, which matches the manager's promise that a null search list offers only "NONE". Otherwise I call Rescan and catch EPortDiscovery. If discovery fails, the metrics keep the previous scan, so the list still reflects the last good state instead of failing. I then keep the entries whose State is kPortPresentIncluded, in their existing order, and take each one's PortId. Absent or excluded ports are left out. I'm not filtering duplicates of "NONE" in case a port ID somehow reads "none"; that seems unlikely and is left as is. Whether PortId returns std::string or needs conversion still needs a check against PortMetrics.h.

Tests should pin several things. SamePortName("com3", "COM3") is true; "COM3" versus "COM30" is false; empty strings compare equal. TerminalPortChoices(nullptr) is exactly {"NONE"}. With a fake or prepared TPortMetrics, only present-included ports appear, in order and after "NONE". When Rescan throws EPortDiscovery, the previously scanned ports are still returned. Finally, SavedLine and Placement for terminal 3 must read the third entry of each run, so the free Own keeps the terminal - 1 offset correct.